When the desktop opener fails, the Arabic message names the program that could not open the file. That name is inserted raw. A Latin or mixed-direction program name can reorder its punctuation and the text around it in the right-to-left message. It should read whole and in place. The cannot-open path should use the project's shared path isolation.

In openThroughDesktop, the failure message inserts program->name straight into a right-to-left Arabic sentence, between «» quotes. A name like a Latin application title with dots, digits or parentheses gets resolved by the bidi algorithm against the surrounding Arabic, so its pieces or the quotes can land in the wrong place. Wrapping the name in a direction isolate keeps it as one unit. The name is not a path, so it gets the plain isolate rather than the path form, with no separator conversion. I'm assuming common/bidi.h provides both helpers, isolated and isolatedPath.

cannotOpenMessage already isolates the path left to right by hand, with U+2066 and U+2069 around QDir::toNativeSeparators. That is the same thing the path helper does elsewhere, so I switch it to common::isolatedPath. The existing comment still applies. QDir may still be needed elsewhere in this file, which needs a look before dropping the include.

A test should check two things. The program name in the failure message is wrapped in isolate marks. The path in the cannot-open message is still native-separated and left-to-right isolated, as before.